Two things are wrong in how backup sets are handled. First, a backup that is interrupted, or whose completion never gets stored, leaves a set on disk that looks exactly like a finished one. Nothing kept with the set shows that its backup has not completed. Second, when a removal leaves a set's folder in place on purpose, for example because it lies on a device, the user is only told that deletion failed, never which folder was left or why. Sets whose backup has not finished should be recognisable, and removals should report each folder they left and the reason.

Right now ExecuteBackup sets PathFlash and PathSDCard on the set and then starts copying. Completion is recorded only when the presenter later clears IsIncomplete and updates the store. If that update never happens, because of a crash or a failed write, nothing on disk sets the folder apart from a finished backup. So I want a marker that lives with the set's folder. It goes in before any copying starts, through TBackupSetFolder::Mark, and the presenter removes it with Unmark only once the store has actually saved the completed record. If Mark itself fails, the backup must not go ahead without it. I finish with that code through FinishLater and pass the set folder, which is the parent of PathFlash, computed the same way setFolderOf does it. OnBackupSetChanged should then not fire for a set that never started. Any test should check that Mark failing stops the backup and reports the set folder.

For removal, ExecuteRemove already skips any set whose flash or SD path is refused by BackupFolders::IsRefusedForDeletion, and counts it as not deleted. It keeps no record of which set was skipped. I add a member, FRemovalRefusals, that is cleared at the start of every removal, so refusals from an earlier run don't carry over. Each skipped set is added with its PathFlash, trailing delimiter removed, and the "removal on device" language text as the reason. When the delete thread ends, I append its own Refusals(), since the thread may also leave folders in place, such as a folder holding another set.

The presenter reads these entries through RemovalRefusals(). It leaves refused folders out of its "left behind" list and names them separately with their reasons. The thread handler's return-code logic stays the same. Refused folders still turn a zero from the thread into NotDeleted. Tests should check that refusals from both sources end up in one list, and that the list is empty again on the next run.